Editing a grid cell with an input method (for example Chinese or Japanese) does not behave like the standalone edit box. Text that is composed and then committed should count as typed: it should start the edit once. A model refresh should also leave the cell alone while a composition is in progress. Both editors should treat such input the same way.

Today createEditor returns a frameless QLineEdit and treats QLineEdit::textEdited as the sign that the user typed. The first such signal, when it comes from the current editor and nothing is pending yet, sets m_pending and starts the edit. setEditorData skips the editor while m_pending is set. Otherwise it writes the model's EditRole text back, but only when that text differs, so the cursor is not reset for nothing. Input method composition does not fit this model well. Preedit text and the final commit probably do not map cleanly onto textEdited. DBEdit is gaining its own inputMethodEvent override and a shared LineEditComposition helper so that committed text counts as typed. I don't want to copy that logic into a delegate lambda. Instead, I'll give the grid a small editor widget that reuses the same composition handling. It reports one "edited" signal for both keystrokes and commits, and it owns the "show this value" step.

The delegate then connects to that signal instead of textEdited. setEditorData hands the EditRole string to the editor's showValue. That method has to keep the old skip-if-equal behaviour, and it probably also needs to leave an active composition untouched. setModelData and destroyEditor still need a check that they do not rely on the QLineEdit cast. Tests should cover several cases. Committing composed text starts the edit exactly once. Preedit alone does not start it. Plain typing still works. A data refresh during composition leaves the editor unchanged.